DataSet is declared in the global namespace, so its name can collide with other libraries or with application code that includes this header. It should live in a project namespace. The private helpers should also refer to the Qt SQL classes more cleanly than through inline elaborated type specifiers.

Today DataSet sits at global scope. Its private helpers loadFrom, appendFrom and rowFromRecord name QSqlQuery and QSqlRecord inline as "class QSqlQuery" and "class QSqlRecord". Written that way, the specifier introduces the name into the nearest enclosing namespace. At global scope that happens to match Qt's own classes, but once the class moves into a namespace core, those inline specifiers would declare new, unrelated core::QSqlQuery and core::QSqlRecord types. The .cpp definitions taking the real Qt types would then fail to match. So I forward-declare both classes at global scope before opening the namespace, and drop the inline "class" keyword from the parameter types.

I wrap the entire class in namespace core and close it after the final member. Every user of DataSet, including the .cpp file, the moc output and any other code referring to DataSet, probably needs core:: qualification or a using-declaration, and that still needs a look. A build that links and runs the existing DataSet tests should confirm that the out-of-line definitions still match their declarations.